The fairness test for generated hulls only covers a hand-picked list of nine hull type, stern and unit combinations. Some stern shapes are never paired with some hull types, and most pairings use only one unit system. The examples shipped with the program are not checked at all, so one of them could come out unfair or have implausible hydrostatics without any test noticing. I want two things. Every hull type should be tested with every stern style it supports, spread across all the input units. Each bundled example should be tested at its own size, to show it is fair and floats like a real ship shape.

Right now `LinesAreFairAwayFromTheChines` runs over a fixed array of `Case` structs. Each struct holds a hull type, a stern character and a unit. For each case the test builds inputs from `InitialHullInputs`, applies the defaults, sets the stern, generates the hull at 100 column and row divisions, and calls `ExpectFair`. The list covers nine combinations. Some pairings, such as one-chine power with a flat stern, are simply never exercised. Each case is also fixed to one unit, so the default sets for the other units are tested against only a few shapes.

To cover the whole space I can nest two loops. The outer loop goes over the five hull types. The inner loop goes over the sterns 'F', 'R', 'O' and 'C', and skips 'C' unless the type is a sailboat, because that is the only place the old list used it. A full cross product with all four units as well would quadruple the number of cases for little gain. Instead I keep a running counter and pick the unit as `units[n++ % 4]`, so successive cases cycle through inches, millimetres, feet and metres. Every unit's defaults still meet many different hull and stern shapes, and the case count only grows from nine to sixteen. With that change the `Case` struct is no longer needed. The label passed to `ExpectFair` stays as the numeric type plus the stern character, so a failure still says which combination broke.

The second need is the bundled examples: sailboat, workboat, runabout, trawler and cargo. For each one I load the `.s98` file with `ReadDesignFile` from a directory that the build probably provides as `SKELMORA_EXAMPLES_DIR`. That define needs a check, or it has to be added to the test target. The design is stored at its own size, so the test keeps its real dimensions. I then raise the divisions to 100, call `session.Rebuild()`, and check fairness.

Fairness alone does not show that an example is a sensible ship. So I also run `ComputeHydrostatics` with a `SilentPrompter`, so that no dialog blocks the test. The block coefficient should fall between 0.25 and 0.85. The longitudinal centre of buoyancy should sit between 30% and 70% of the waterline length, measured from the forward end of the waterline.

One catch is that `h.lcb` appears to be stored in display units. I have to divide it by `FactorsFor(session.design.Units).length` before comparing it with the position from `WaterlineForwardEnd`, and I should confirm that `lwl` uses the same base units as that position. For this I need the includes for the design file, the hydrostatics and the silent prompter. If any helper, such as `WaterlineForwardEnd`, is not yet public, it has to be exposed.

The test should pin down three things. Generation succeeds, meaning it returns no error, for every supported hull type and stern pair. Each unit's defaults give fair lines. Every bundled example loads, is fair, and has a block coefficient and centre of buoyancy inside those loose ship-like bounds, with the example's name in any failure message.